Positional ordering breaks record sets that can be updated. When a statement on a single table says "ORDER BY 1" or "GROUP BY 1", the position should mean the first column the statement selects. Today it can mean something else, so the rows come back in the wrong order. Deleting from such a record set must still remove the record the cursor stands on. Separately, records without an ORDER BY of their own should come back in the order they were stored, not in whatever order an index yields. Recipe sheets list their lines from these reads and depend on that order.

In Database::OpenRecordset, when the translation names an updatableTable, the statement carries a hidden row id. The reader treats that row id as column 0. It sets `first` to 1, fills `names` and the declared-type reads from index `first` up to `total`, pushes `sqlite3_column_int64(stmt, 0)` into `rowids`, and offsets the `reads` lookup by `i - first`. Recordset::Delete later binds `rowids[row]` in "DELETE FROM … WHERE _rowid_ = ?". Everything about editing a record therefore depends on the row id being the leading result column.

That leading position causes the bug. SQL resolves positional references such as "ORDER BY 1" or "GROUP BY 2" against the result columns. With the row id in front, "ORDER BY 1" sorts by row id rather than by the user's first column, and every other position is shifted by one. So the name lists in the new statement tests would come out in reverse storage order instead of "Dattel, Chili, Birne, Apfel" for "ORDER BY 1 desc". Rewriting the user's positional numbers in the translator would also work, but that means parsing and shifting expressions in ORDER BY and GROUP BY. Moving the hidden column to the end is simpler, because nothing the user writes can refer to a position past their own columns. The statement translator needs to emit the row id as the last select item. I still need to confirm that in the translation code, which is also changing to recognise the statement's shape and to add an ORDER BY on the stored order when the statement has none.

In this file the reader then works the opposite way. `hiddenRowId` is true when `updatableTable` is non-empty. `state->columns` is `total - 1` in that case and `total` otherwise. Names, decltypes and reads all run from 0 to `columns`. The row id is read at index `state->columns`, which is exactly the last column, so `reads` is indexed directly without an offset. The Yes/No detection for BOOLEAN, YESNO and BIT declared types is unchanged; it just looks at the same user columns under their new indices.

On edge cases, a statement that is not updatable has no hidden column, so `columns` equals `total` and no row ids are collected, as before. The `static_cast<std::size_t>(i)` on `reads` is safe because `reads` has exactly `columns` entries. Delete still checks `deleted[row]` and the current position before using `rowids[row]`, and converts a row id outside the 32-bit range to a double `Value`. None of that depends on where the column sits, provided the translator and this reader agree. If they ever disagree, a user column would be read as a row id and a delete would hit the wrong record, so the two have to land together.

While I am in the file, the formatter's current settings reflow it. Short single-statement ifs go onto one line, one-line function bodies are expanded, and a few long expressions are rewrapped. This is purely layout and is not meant to change behaviour.

The tests should check several things. Rows without an ORDER BY come back in stored order, for plain selects, selects with extra WHERE terms, and inner joins, including a trailing semicolon. An explicit ORDER BY by name or by position is respected, and so is GROUP BY 1 combined with ORDER BY 2 desc, 1. A record set opened with "SELECT name FROM zutaten ORDER BY 1" stands on "Apfel", and after Delete exactly that row is gone. On the application side, each recipe sheet should draw its ingredient and decoration lines in storage order. The starter catalogue is known not to store its lines sorted, so that test has something to catch.